Curve redraws are slower than they need to be, because every grid point of every curve makes an out-of-line call to turn a level in dB into a pixel row. That conversion should be cheap enough to run in tight loops. Its results must not change: levels far off the plot still give finite pixels, and a level that is not a number lands on the 0 dB line.

Today `DbToY` is defined in this source file. It replaces NaN with 0 via `std::isnan`, then passes the scaled value to `TruncatePixel`, which clamps it with `std::clamp` to ±`PIXEL_LIMIT` and casts it to int. `CFilter::CalcCurve` and `CEQ::SumCurve` call it once per grid point. Because the call crosses translation units, the compiler probably cannot inline it or vectorise those loops.

I am moving `DbToY` into the header as an inline function, and `PIXEL_LIMIT` goes there with it. `TruncatePixel` stays in this file and still uses the constant, so the local copy in the anonymous namespace has to go to avoid a second definition. In the inline version I write the NaN test as a self-comparison and the clamp as two ternaries rather than `std::clamp`, so it stays branch-free and easy to vectorise. For non-NaN input, the ternary order gives the same result as `std::clamp`. Tests should pin down four things: NaN maps to the 0 dB row, ±infinity and huge levels give exactly ±1e6, truncation still goes toward zero, and every grid level produces the same pixel rows as before.